The import command tests carry their own private copy of the code that runs the program through the shell: their own quoting, popen loop, exit-status decoding and stderr capture. This duplicates the shared test support, and the copy sets LC_ALL directly instead of clearing the locale the way the shared runner does. Those tests need arguments already written as one shell command line, the way a scheduler holds them. The shared support should accept that form, so the duplicate can go.

Right now runCrvxml takes a vector of arguments and quotes each one with shellWord while it builds the command. The command clears the locale variables with env -u, sets LANG when a locale is given, sends stderr to a temp file and reads stdin from /dev/null. The import tests cannot use it, because their arguments come as one string with quoting already in place, such as --mandato ''. Splitting that string back into words would mean parsing shell syntax in the test. So I'll move the body into runCrvxmlShell, which pastes a prewritten argument string in after the quoted program name. runCrvxml then becomes a thin wrapper that joins the shellWord-quoted args with single spaces and calls it, so its command line should come out the same as before apart from spacing.

The header needs the new declaration, defaulting program to CRVXML_BINARY. The import tests can then drop Outcome and their quoted helper, and call runCrvxmlShell with it_IT.UTF-8. One thing changes for them: they now get LANG with the other variables cleared, not a bare LC_ALL, and stdin comes from /dev/null. Their existing expectations on Italian messages and exit statuses 0, 1 and 2 should confirm that nothing else changes.